The Qt widget headers sit in the same include namespace as the toolkit-neutral code. Both are reached as "shell/…", "batch/…", "render/…". From the include alone you can't tell whether a file pulls in Qt. The Qt-facing headers should be reached under a distinct gui prefix so that boundary stays visible.

The exercise editor's source includes its own header as "batch/EditorExercici.h". It also pulls in LlencQt, Accessibilitat, Missatges and TextQt through bare "render/" and "shell/" paths, the same way it reaches Text in mathtext and VistaPrevia in render. Those last two are toolkit-neutral. So nothing distinguishes the Qt pieces from the core ones, and the headers probably now live under a gui tree. Every Qt-side include therefore needs a "gui/" prefix. Core headers like "mathtext/Text.h" and "render/VistaPrevia.h" keep their paths.

I could add more include directories instead, but that keeps the ambiguity I want gone. Once the paths change, I re-sort each include block alphabetically. The same rewrite goes across the other batch dialogs, the shell windows, LlencQt and the tests. The build's include roots probably need a look too. The check is simply that everything compiles and the existing widget tests still pass.